The diff CSV export gives each file's status only as display text. Scripts that read the CSV have no stable, language-independent value to match on. Each row should also carry a short machine-readable status code in a new last column, so tools can filter on it without parsing localised labels.

Today DiffCsv::header writes ten columns, ending at new_path. DiffCsv::row fills the status column with changeStatusText(c.status), which is a human-facing label. Matching on that label in a spreadsheet or script is fragile, because the label can change in wording or translation. A stable code is what consumers need. changeStatusCode already exists for the status, so I use it and don't invent a new mapping.

I append status_code as the last column rather than replacing status or putting it next to it. That way existing readers that index columns by position keep working, and the human label stays for people. I convert the code with toLatin1 and write it without CsvFormat::field quoting. That assumes the codes are plain ASCII with no commas or quotes, which I should confirm when I look at changeStatusCode. The header and row must stay in step, eleven fields each, still ending in CRLF. Any test that checks the exact diff CSV header or rows needs the new column, and one test should cover each status to pin its code.